When the app runs a folder itself, the last-run record and the report log keep only the held, skipped and failed totals. They leave out how many files were copied, replaced, removed or moved away, and for the Forgets folder how many entries were trashed or deleted. The command-line run already records those. App runs should keep the same counts, and their log line should read the same way.

Today RunJournal::Finish fills the record from the run's tally alone, setting "held", "skipped" and "failed", and builds the log line by hand from those three. CommandRunLog::Ended does more. It writes the per-folder counts from a RunCounts, using the separate `deletions` argument for Forgets, and it formats its own comma-joined line. The journal has nothing to build a RunCounts from, because the acts happen on the workers. So I give RunJournal its own RunActs and register an OnAct handler. The handler adds each act into `counts_[feature]` under a mutex, and the owner points the state's `acts` at it. In Finish I swap the feature's counts out under the lock rather than reading them, so the next run starts from zero. Then I lay the tally's held, skipped and failed over it.

The choice of keys and the text should live in one place. I move both onto LastRun as SetCounts and CountsText, so the journal and the CLI cannot drift apart. For Forgets, the direct case then takes `removed`, and `deletions` goes away from Ended. Each caller of Ended probably needs a look to confirm that `counts.removed` carries what `deletions` used to. Tests should check that a journal run's record has the folder's counts in order and that Forgets shows "deleted" or "trashed" according to deleteDirect. They should also check that a second run does not carry over the first run's counts.